In the tool-list colour test, two assertions sit under bare if statements with no braces. That form trips style and lint checks, since a gtest assertion macro is more than a simple call, and it hides the scope when reading the test. The conditional checks should use braces, and what they check should stay the same.

The test ColoursOfTheToolAndItsTranslucentCuttingPart picks out the cutting face's colour and checks its alpha only when c.translucentCut is set. It also checks the shank face's material against Arbor or ToolSide only when side + 1 < PointCount. Both conditions guard an EXPECT_EQ with a streamed message, written with no braces. gtest's EXPECT macros expand to if/else constructs, and putting them under a brace-less if can cause dangling-else warnings and the readability rules commonly flag it. Adding braces fixes that without touching what is asserted.

I could invert the conditions or drop them, but the checks really are conditional. Translucency only applies to some configurations, and the last side has no following shank face to index. So I keep the same expressions and bounds and only wrap each in a block. No other file needs to change, and there is no new behaviour to test. The existing expectations and the "what" messages carry over unchanged.